Renaming saved data with the command-line tool while also giving `--folder` is not all-or-nothing. The tool renames the entry first and only then tries the move. If the move is refused, for example because the target folder is missing, already taken, or lies inside the data's own folder, the rename has already happened. The user is left with a new name in the old place and an error message. A combined rename and move should check everything first. Any refusal should leave the entry, its settings, its folder and its description file exactly as they were.

Today `renameSavedData` and `moveSavedData` are two separate operations. Each does its own checks and then its own filesystem and registry updates. Rename validates the new name: forbidden characters, `nameRefusal`, reserved names, a clash with another registered entry, and a clash with an existing folder where a case-only change is allowed through `fs::equivalent`. It then calls `fs::rename`, renames the `.exp` description file and rewrites the section and order. Move checks that the parent is a directory, refuses an existing target with `kTargetTaken`, and refuses moving a folder into itself via `folderContains`. It then calls `moveAcross`, updates `data_path`, calls `registry.put` and shows `kMoved`. The CLI `rename` command calls one and then the other. Nothing in the second call can undo the first, so a refused move after a successful rename leaves the job half done.

Wrapping the two calls in the CLI with a rollback would be fragile: undoing a rename means renaming back, which can itself fail. I'd rather have a single operation that takes both the new name and an optional new parent. It runs every check from both paths before touching anything, then does one folder move and one registry update. So I'll write `changeSavedData(registry, name, newName, newParent, prompter, open)`. An empty `newParent` means "stay where you are". `renameSavedData` and `moveSavedData` become thin callers of it, so there is only one copy of the logic. The CLI calls it once and prints the folder registered under `args[1]`.

Inside, `renaming` is "newName differs from the registered name" and `moving` is "newParent is non-empty". The name checks and the clash with another registry entry apply only when renaming. A plain move keeps the registered name, so it must not trip over its own entry. When moving, the target is the normalized absolute parent joined with the new name. Any existing path there is refused with `kTargetTaken`, as move did before. When only renaming, I keep the old behaviour: an existing target is fine only if it is the same folder, which covers a case change on case-insensitive filesystems. The into-itself check runs last among the checks, and only when moving.

For the actual change I'll use `moveAcross` in both cases and catch `fs::filesystem_error`, showing `kRenameFailed` as before. Plain renames then go through the same routine that handles crossing devices. The `.exp` file is renamed only when the name changes. After that the section gets the new `data_path` and the registry is rewritten through the rename path, which also serves the move-only case instead of `registry.put`. That path handles name and folder together, though I should check that the order rewrite keeps a moved entry's place just as `put(..., false)` did. `follow` updates an open document, and `kMoved` is shown only when there was a move, so a pure rename stays quiet as before.

Edge cases to keep in mind. If the name is empty, or there is neither a new name nor a new parent, the operation is refused with the "enter a new name" reason. A move to the folder's current parent under the same name finds the target existing and is refused. A missing parent is reported with its path before anything happens. `moveSavedData` looks the entry up and passes its exact registered name, so the case of the name passed in does not trigger the rename checks.

Tests should drive the CLI, or `changeSavedData` directly, with a new name plus a folder that is missing, taken, or inside the data folder. Each time they should assert that the registry name, section, `data_path`, folder on disk and `.exp` file are all unchanged. The successful combined case should leave the new name in the new place with the description file renamed. Pure rename and pure move should behave as they did, including the `kMoved` message appearing only for moves.